When the session ends from outside, through a logout, a shutdown or a signal, the editor gets no close request. Unsaved typing newer than the last timed recovery copy is lost, and the settings are not written. Locks also stay behind, including the locks on leftover copies taken while recovery is being offered. The wanted outcome is that such an end keeps the unsaved text for the next start, releases every lock, writes the settings, asks nothing and reports nothing.

Today the window learns of its end only through a close request. A run ended from outside falls back on whatever the recovery timer last wrote. Its own recovery lock and the leftover locks that offerRecovery takes through LeftoverRecovery::find are still held when the program ends. Those leftovers live in a local vector inside the run lambda, so nothing else can reach them while the yes/no question is open. I give the window an endRun that cancels a running load, has recovery_.leave write the current text and leave it for the next start, and calls letGo on each offered leftover. Letting go is not discarding: those copies must survive. It then writes the settings. settingsFailureReported_ is set first so WriteSettings shows no report, since no one is left to read it. endRun returns the failure text.

To make the leftovers reachable I keep them in a member, offered_. A qScopeGuard clears that member on every path out of the loop, including the early return after a restore. Once the files are left, RecoveryFiles::write and remove must do nothing, so a late timer write cannot touch files that now belong to the next start. A test should end a child while it has typing newer than the timer's copy, once with the recovery question open, and check that the copies and the leftover survive without locks.